Quitting Korvelle while a bulb exposure is running, whether through the Quit command, SIGTERM or SIGINT, should not lose the picture. The maximum bulb time can be set far away, for example an hour, so waiting for it to expire is not an option. Korvelle should end the exposure, store the resulting picture whole in the library and record it once in the ledger, and only then close. This should also work when the shutter is still opening at the moment quitting begins. The status line should say that the exposure is being ended and that a picture is still being stored.

Separately, a picture that cannot be read should be reported in the status line, not in the main window.

The delegate tests already cover quitting with shutter presses queued. That test checks that every fired picture reaches the library, that unfired presses are reported, and that "Waiting for pictures before quitting: 1 still to store" appears. Nothing covers a bulb exposure that is still open when quitting starts. A bulb exposure stays open until the computer closes it or the maximum time runs out. If quitting just waits for outstanding pictures, it either hangs until that maximum or drops the exposure when the SDK shuts down. Either way the user loses a picture they deliberately started. I want the quit path to close the exposure from the computer, wait for its one picture, and then shut down.

To pin this down, the new data-driven test sets `BulbShootingMaximumTimePreferenceKey` to 3600 seconds so the exposure cannot end by itself during the test. A scope guard removes that preference afterwards. The test attaches the small camera, sets the mode dial to 4, and waits until `isCameraInBulbMode()` is true and `av()` is valid. It clears the ledger first so the count afterwards is exact.

There are three rows, one for each way quitting starts: the Quit command through `terminate()`, and SIGTERM and SIGINT raised against the process. Signals matter because a session ending arrives that way rather than through the menu. The handler has to lead into the same orderly path.

The SIGINT row covers the awkward case where the shutter is still opening. I delay `EdsSendCommand` on the simulator and wait until the call log shows the command was sent. I also check that `isBulbCaptureInProgress()` is still false. At that point a naive quit would see no exposure in progress and skip ending it, leaving the camera exposing while the SDK goes away. The quit logic therefore has to treat "opening" as an exposure to close once it is open. The exposing rows instead wait until `bulbExposureTime()` reaches at least 1, so there is a genuine running exposure to interrupt.

The test then checks the following after `isTerminating()` and after `isSDKProperlyInitialized()` is false:
- the in-progress signal fired at least twice, meaning the exposure both started and ended;
- the ledger holds exactly one line;
- exactly one new whole picture is in the library;
- the status texts include both "Ending the bulb exposure before quitting" and the existing "Waiting for pictures before quitting: 1 still to store".

That second message ties this case into the same waiting mechanism as queued shots, rather than a separate path. The delegate and camera model will need the matching behaviour, which I still have to look at.

I am also changing the `cameraErrorsReachTheRightPlace` row for an unreadable picture. An `ImageModelErrorNotificationString` in the image model's domain currently goes to the main window. It should instead go to the status bar, with no alert. The preview is meant to show the error itself: it names the file and gives the reason in its placeholder. A separate window-level report for every bad file chosen is redundant and interrupts browsing. A rating that was not written still goes to the main window, because that is a failed action the user asked for, not just a file that will not display.